The command-line calculator can only run a project with the program's own numerical scheme. There is no way to get a reference hydrograph whose peak, time of peak and volume no longer depend on the grid or the time step. That makes it hard to judge how far the program's results are from the true kinematic-wave answer.

Users should be able to pick the method on the command line, as `--metodo original|convergido`. The default must stay the original scheme. With the original scheme, the text, binary and JSON outputs must match today's byte for byte, except that the JSON should name the method used.

Today `Calcular` always calls `p.Encosta.CalcularCaudalente` for the chosen line. When `--coluna` is given, it then feeds that result into `p.Canal.CalcularCaudalente`, along with the Tie of the last hillslope segment and the total length. After that comes `SuavizarRecessao` and the writer for the chosen format. `LerOpcoes` accepts exactly four options, `--linha`, `--coluna`, `--formato` and `--saida`, and rejects anything else as "Opção desconhecida". Nothing in the calculator can reach the converged solvers, `TEncostaConvergida` and `TCanalConvergido`.

I add a `Metodo` field to `TOpcoes`, defaulting to "original", and accept `--metodo` in the known-option check. The value has to be "original" or "convergido". Anything else gets its own error message that lists the two choices, and the parse fails, the same way a bad `--formato` fails. I validate here rather than in `Calcular` so the error shows up before any project is loaded.

In `Calcular` I branch on the method. The converged solvers take the hillslope and the channel as arguments instead of being their members. So the convergent branch calls `TEncostaConvergida().CalcularCaudalente(p.Encosta, linha, ...)` and, when a column is asked for, `TCanalConvergido().CalcularCaudalente(p.Canal, coluna, ...)` with the same inflow chaining. I could have added a virtual hook on the hillslope or channel classes, but that would touch the model for a choice that only the front end makes. A plain branch keeps the original path untouched.

I move the `tie` computation above the branch because both paths need it. Before, it was computed only when `o.Coluna > 0`. Now it runs on every call, which is only a read of the last segment's VIB, and the line above already relies on `Count()` being at least one. Both paths still go through `SuavizarRecessao` and the same writers. Whether the smoothing suits a converged trace probably deserves a look, but keeping it identical is simplest for now.

For output, JSON gains a trailing `"Metodo"` field, so a consumer can tell which method made a file. I pass `o.Metodo` into `EscreverJson` at both call sites, the one for stdout and the one for `--saida`. The text and binary formats are the program's own file formats, so I leave them alone. That means those files cannot say which method produced them, and that is acceptable. The usage text gets the new option in the synopsis, plus a short description of the converged mode: refinement until the peak, the time of peak and the volume change by less than 0.1 % between two refinements.

The most important test is that the original method does not move. Outputs saved before this work, for the regular and irregular example projects, with and without `--linha` and `--coluna`, and also in text format, must be reproduced exactly. For the JSON files the only allowed difference is `,"Metodo":"original"` inserted before the final brace. Other tests should check that an unknown `--metodo` value is rejected with the message, that `--metodo=convergido` in the `=` form parses, and that a converged run reports `"Metodo":"convergido"` with a plausible peak. The solvers themselves, meaning convergence, mass balance and shocks, are covered by their own tests.